When a process dies in the middle of an atomic file write, it leaves a hidden temporary file beside the target. Nothing can recognise these leftovers later. Each one stays forever and wastes space, and a temporary that was completely written cannot be recovered. Callers that start up after a crash, such as the image store and the profile settings, need to find the temporaries that belong to a given file and remove them. In some cases they also need to move a whole temporary into the target's place. That move must never replace a file that is already there and must reach the disk as reliably as a normal commit.

Today `TempName` builds the temporary as the target's folder, a dot, the target's name, another dot and eight random characters. The characters come from a function-local `kChars` alphabet, and the count 8 is written straight into the loop. `Commit` renames the temporary onto the target. When the write is durable, it then opens the folder, fsyncs it and closes it, inline. If the process is killed before the rename, the temporary simply stays where it is. No code knows the naming scheme except the generator, so nothing can read that scheme back.

First I move the alphabet and the random length to namespace scope as `kTempChars` and `kTempRandomChars`. The generator and the new recogniser then share one definition, and the two cannot drift apart. I also extract `NameOf` and `FlushFolder` from `TempName` and `Commit`. Commit's behaviour stays the same: it still returns true after the rename, whether or not the folder flush works. The extraction lets the new recovery step reuse the same folder flush.

`TemporaryTarget` reads a plain folder entry name and returns the target it stands for, or an empty view. The name must start with a dot. It must have a dot exactly nine characters from its end, and its last eight characters must come from the alphabet. Because `strchr` would find a NUL as the string's terminator, I reject '\0' explicitly. The length check of at least 2 plus the suffix ensures the target has at least one character. A target of "." or ".." is also rejected, so names like "...abcdefgh" or "....abcdefgh" are never mistaken for files. Returning a view into the argument is fine, because callers compare it right away or copy it.

`TemporariesOf` has to look where a write would actually put its temporary. So it resolves the target with `FollowLinks`, as the writer does, and then scans that folder with opendir/readdir. It collects the entries whose recognised target matches the resolved name. If the links cannot be resolved or the folder cannot be opened, it returns an empty list rather than failing. That matters for callers that run on every start and usually find nothing.

`PutTemporaryInPlace` must leave the target untouched if a file is already there. A plain `rename` would overwrite it, and a check-then-rename leaves a gap between the check and the rename. So I use `renameat2` with `RENAME_NOREPLACE`, which probably needs `<cstdio>` for its glibc declaration. Before the rename I open the temporary with `O_NOFOLLOW`, so a link with a temporary-looking name is not followed. I also add `O_NONBLOCK`, so that opening a FIFO does not hang. Then I confirm it is a regular file with fstat and fsync its contents. After the rename I flush the folder, just as a durable commit does. Any failure returns false before the rename, so nothing changes. Whether the contents are "whole" is the caller's judgement, not this function's.

The header needs declarations for the three functions, plus `<vector>`, along with a comment that describes the naming scheme. Callers such as the profile store's leftover cleanup and the image store's recovery still need a look to make sure they use these functions correctly. Tests should cover a table of names: valid ones, including a hidden target like "..hidden.00000000"; a missing leading dot; a short suffix; a bad character; a wrong separator; the dot-only cases; and the empty name. They should check that a write through a symlink reports a temporary beside the real file, whether it is looked up by the link or by the real path, that another file's temporary is ignored, and that a missing folder gives an empty list. They should also check that the put succeeds only when the target is absent and leaves an existing target alone.